The print check's island and overhang pass is slow on ordinary prints. Every layer's lit area gets fully flood-filled even when almost all of it rests solidly on the layer below, and the region walk builds its bounding box in a costly way. Since layer drawing is now held to the check's pace, and a "Check print" runs in the background on a scene snapshot, this cost directly slows slicing and the check the user waits for. The check should give the same island findings (boxes, centroids, areas) as today, but spend little time on well-supported layers.

Today `islandsAndOverhangs` calls the generic `regions` helper over the whole `m_box`. It labels every lit pixel of the layer, counts how many have `below[p] >= kSolid`, and at the end of each region decides it is an island when `solidBelow < kIslandSupport && solidBelow * 4 < area`. So a large solid layer that sits squarely on the previous one is walked pixel by pixel just to conclude it is supported. Inside `regions`, each pixel also costs a `QRect` union for the bounding box, plus both a modulo and a division to recover x and y.

The island decision is lopsided, though. A region with no pixel lacking solid support below can never satisfy `solid * 4 < area`. And once a region has counted `kIslandSupport` solid pixels, it is not an island whatever else it holds. So I seed the search only from lit pixels with weak support below that are not yet labelled. I stop as soon as the solid count reaches `kIslandSupport`. Most of a well-supported layer is then never visited. I write this loop inline rather than bolting an early-exit callback onto `regions`, because the stop has to reach into the inner loop and the neighbour loop. I also keep area, sums and bounds in locals. I still reuse `addFinding` with the same arguments, so findings keep their shape.

Stopping early leaves part of a supported region unlabelled. A later seed in that same region will walk into pixels carrying another label. The only way two searches can touch is if the earlier one stopped before covering its component, since a completed search labels everything connected. So meeting a different non-zero label means the region is supported, and I stop there too. Each new label pushes `false` onto `island`. It is flipped to true only when the search finishes unstopped and `solid * 4 < area`, which is the old test on a fully walked region. Pixels left at label 0 map to `island[0]`, which stays false. Whatever reads `m_labels` and `island` after this still needs a look to confirm that unlabelled lit pixels and partially labelled supported regions are treated as non-island.

An early stop also leaves pixels on the stack. I reset it with `stack.assign(1, start)` for each seed. The overhang grouping further down declares its own `std::vector<int> stack`. I let it reuse the same vector instead, and clear it first, so no leftover pixels leak into that flood fill.

Separately, in `regions` I track left, right, top and bottom with min/max and build the `QRect` once from its two corner points when the region is done. I compute px as `p - py * width` after one division. That removes a `QRect` union per pixel without changing the resulting box. The same pattern goes into the inline island loop.

A test should pin down that findings are unchanged against the current behaviour on several layer shapes. That includes a true island fully unsupported, and one barely under the threshold by area ratio. It should cover a large supported slab seeded from a pixel near its unsupported edge, where the search stops early. It should also cover a second seed in that slab that meets the earlier label. Regions touching the box edge should be included, given the neighbour bounds checks. Finally, the overhang grouping should still give the same results after an island search that left its stack non-empty.